In the properties dialog, choosing a background picture takes any file, even one far beyond the per-picture limit a document can keep. The user only finds out later, if at all. The dialog should refuse such a picture as soon as it is chosen, say why, and stay usable.

Today FrmPropForm::CmdBck_Click checks only that choosePicture was accepted. It then writes the file name into TxtBck and WorkImages(n) and tries LoadImageItemPicture. Nothing here compares the picture's pixel count with the document limit, so an oversized background gets into the working copy. The picture chooser and the graph editor's OpenPicture are gaining a shared check, PictureWithinLimit, declared in the chooser's header. It reads the size from the file header and shows the size-and-limit message when the picture is too large. I use that same check here rather than a separate one, so every place that takes a picture refuses the same way with the same text.

The check goes into the acceptance condition. A refused picture then follows the same path as a cancel: TxtBck and the working image's file name stay empty, and the buttons are enabled again. That path probably runs after the condition and still needs a look. A file whose size cannot be read passes the check, and its load then reports the failure. The test should use a 10001×5000 mono BMP. It should expect exactly one message box with string 10166 filled in with 10001, 5000 and 50, plus an empty TxtBck, an empty WorkImages(2).FileName and CmdOk enabled.